The two exported entry points here, PrStartView and PrDisplaySpoolJob, let any C++ exception thrown inside them escape across the DLL boundary into the host process. These are WINAPI functions called by spooler-side or third-party callers, so an escaping exception is undefined behaviour and usually takes down the caller. Also, if anything throws while the status detail window is open, the library keeps a pointer to a destroyed CDetail. Both exports should instead report failure through their documented return values, 1 for PrStartView and -1 for PrDisplaySpoolJob, and the live-window registration should always be cleared.

Today PrStartView does its work directly in the exported body. It traces its arguments, checks IsStatusMonitoringSet, fills BaseInfo, loads resource and bitmap libraries, kicks the icon dialog and reads model settings. Then it creates a CDetail on the stack, calls SetLiveDetail(&detail), runs DoModal, leaves the inner scope, and only afterwards calls SetLiveDetail(nullptr). PrDisplaySpoolJob builds a CDrvAuxBinding and opens the print queue window. Neither function catches anything. A throw from std::wstring allocation, the binding, DoModal or the window code goes straight out through a WINAPI boundary to a caller that cannot handle it.

The second problem follows from the ordering in PrStartView. If DoModal throws, the CDetail destructor runs during unwinding, but SetLiveDetail(nullptr) sits after the block and is never reached. The rest of the library keeps a dangling live-detail pointer. Even without exceptions, the reset happens after the object has already been destroyed, which leaves a short window where the pointer is stale.

For the boundary I'm using the shared GuardedExport helper from core/exports/exportguard.h. It takes a label, a failure value and a lambda. I still need to check exactly what it catches and whether it logs. I want to wrap each export body in it rather than write try/catch blocks in every function, so every export fails the same way. The failure values should match each function's existing failure return: 1 for PrStartView, whose early-outs all return 1, and -1 for PrDisplaySpoolJob. The lambda captures by reference and returns int, so the existing early returns keep working unchanged inside it. The trace scope moves inside the lambda, which means it is destroyed during unwinding before the guard sees anything that escapes the body.

For the live detail, the obvious local fix is to move SetLiveDetail(nullptr) inside the block or add a try/catch. Instead I'm adding a small RAII type in the anonymous namespace, CLiveDetail. Its constructor registers the window and its destructor clears it. Declared right after CDetail, it is destroyed first, so the pointer is cleared before CDetail is torn down, on normal exit and during unwinding alike. It is non-copyable so a second instance can't clear the pointer twice or out of order.

A few edge cases to check. Exceptions thrown before the detail exists, for example in SetPrinterInformation or LoadResources, must simply produce 1, and CWindowLibraries should still release whatever it loaded through its own destructor. In PrDisplaySpoolJob, the binding is constructed before the empty-printer check, so a throwing binding now yields -1, the same as an empty name. I don't touch callers or the header declarations, because the signatures and calling convention stay the same. The WINAPI decoration stays on the outer function; the lambda is ordinary C++.

Tests should force an exception from inside DoModal, or a stub of it, and assert three things: PrStartView returns 1, nothing propagates, and the live-detail accessor reads null afterwards. Another test should check that the accessor points at the detail while DoModal runs and is null after a normal return of 0. For PrDisplaySpoolJob, a throwing OpenPrintQueueWindow should yield -1, and an empty printer name should still return -1 without throwing.